The server accepts request heads that other HTTP software reads differently. A line ending in a bare line feed is refused only when it sits inside a header value. A head that uses bare line feeds everywhere never shows the CRLF blank line the reader waits for. An HTTP/1.0 request that declares Transfer-Encoding is still read. A server or proxy in front could take the headers or body otherwise. Refuse both with 400, consistently and as early as possible.

The request reader appends bytes to `head_` and looks for "\r\n\r\n" from `searched_`. A bare LF is caught only later, when `parse_request_head` sees it in a value and refuses with "control character in a header value". A head like "GET /echo HTTP/1.1\nHost: h\n\n" never gets that far, because the blank line it uses is not the one the reader looks for. So I want `read_head` to scan for an LF not preceded by CR as bytes arrive and refuse with 400 "a line of the request head ends without CR" as soon as one shows up. I'll keep a `lf_checked_` offset so that each byte is scanned once. Doing the check in `parse_request_head` would come too late for heads that never complete.

The scan must stop at the head's end (end + 4) and never look past kMaxHead + 4. Then the answer cannot depend on how the bytes are split: an LF just beyond the limit stays unread, and the request gets 431. An LF at offset 0 (a head of "\n" alone) counts as bare. Separately, `parse_request_head` should refuse Transfer-Encoding when the request is HTTP/1.0, because that version has no chunks. The doc comments need updating to match. Tests should cover bare LFs in each position, the case at the head-size limit, and HTTP/1.0 requests with chunks, with chunks plus a length, and with only a length (still accepted).